The Win32 controls class has grown into one large class. It carries the owner-data rows of every list view and their selection states, the batching of selection picks, the blue and plain tips, the dragged-row image and drop line, the menu items' saved places, and the tab pane's themed brush, all side by side. It is hard to read and hard to change one part without touching the others. The events interface is also declared twice, once for the Win32 port and once for the Qt port, and the two copies have already drifted in their comments. I want each kind of control's state kept on its own, and one events interface shared by both ports, with no change in what the user sees.

Today WinControls keeps everything itself. A nested List struct holds each list view's rows, the count the control has been told of, and a cleared flag. RowStates saves the selected, focused and mark rows. A menuItems_ map remembers each item's popup and place so that a hidden item can go back. The blueTips_ and plainTips_ windows, tips_, blue_, shownTip_ and tipDone_ run the tips. dragImages_, insertList_ and insertRow_ run a row drag. paneBrush_ and paneBrushMade_ hold the themed pane. quiet_, pendingPicks_ and pickedThisPress_ batch the selection reports. Dozens of private helpers serve these groups, and the class also declares its own ControlEvents, while the Qt side has a near copy of it.

The problem is not a wrong behaviour but tangled ownership. Each group of members is used only by its own helpers, yet they all share one private section, so nothing shows which state belongs to which feature. The duplicated ControlEvents means the editor logic cannot name one interface for both ports. I will move the interface into the editor as editor::ControlEvents, and then both ports can drop their copies.

I could just split the source across several .cpp files and leave the members where they are. That would still leave one object owning every piece of state. Instead I will give each stateful kind its own wrapper: ListView, ListPicks, Tips, RowDrag, MenuState and PaneTheme. WinControls keeps only routing by control id, plus the kinds_, windows_, lineWidths_ and combo drop state. The combo boxes' calls move to their own source file but stay members, because their state is small.

RowDrag takes the dialog, the list windows by id and the tab strip in its constructor. It is also non-copyable. Tips and PaneTheme probably need the dialog's windows as well. Those windows exist only after the constructor has walked the template, so I will hold these three wrappers through unique_ptr and build them late. That needs <memory>.

Because of that, dragging() becomes drag_->active(), and cancelDrag becomes a one-line forward. setEvents can no longer be inline, since the events pointer must also reach drag_, and probably others, the way the Qt side already forwards it to its drag. DRAG_TIMER now lives with the drag code. TIP_TIMER and WM_APP_LIST_PICK should move into the tips and picks headers, which I still need to check, while WM_APP_COMBO_CLOSED and WM_APP_DPI_CHANGED stay here. On a DPI change, every wrapper that scales pixels needs the new DPI, so the drag must get setDpi. drag_ must also exist before any message can ask dragging(), or it dereferences null. The pixel comment now speaks of the wrappers rather than WinControls scaling.

Tests should pin down that nothing changes for the user. Cancelling a drag calls dragCancel once and frees the image and capture, and a release outside the window cancels the drag. The drop line is cleared when a drag ends. A burst of selection changes posts one pick. A menu item that is hidden and shown again returns to its place. Tips still appear and time out. The Qt port must still build against the shared interface.